The simulated unit cannot stand in for the load-cell modules (kind 13) yet. On those modules some buttons answer a write with the setting the unit arrived at, such as the new gain step, and not with a plain "COK". Some writes also depend on a value that moves over time: a zero calibration takes the present load. Today every accepted write in the simulator answers "COK", and a hook cannot tell when the line came in. We want load-cell items in the simulator whose write replies and time-dependent effects match the real unit, so the load-cell page can be tested against it.

Right now writeItem in SimulatedUnit handles a write in three steps. It refuses unused items with "CNU" and read-only items with "CNG". It lets the item's WriteHook keep, transform or refuse the value. Then it stores the kept value, bumps the write count, logs the write, and always returns kOk. SimItem already has a ReplyFormatter for reads, but nothing shapes the write reply. HandleLine gets nowUs, yet that time reaches only what HandleLine itself passes along. A hook holds only the unit, so it has no way to learn the time of the line it is handling.

I'm adding an optional writeReply to SimItem, of the same ReplyFormatter type, set through a chainable replyOnWrite like the other setters. After a write is accepted and stored, writeItem returns "C" plus writeReply(unit, kept value) plus "\r" when one is set, and kOk otherwise. Reusing ReplyFormatter keeps the signature familiar, and it gets the unit too, so the reply can show state the hook changed. I keep this separate from formatter. A read reply and a write reply often differ, and folding the two together would change every item that formats reads. The header comment describing write handling needs its third step updated to match.

For time, HandleLine stores nowUs in a new lineTimeUs_ member at the very top, before the empty-line check, and a lineTimeUs() accessor exposes it. The other option is to add a time parameter to WriteHook. That would touch every existing hook for a need only the zero-calibration item has, so a unit-level accessor is less invasive. The value only means anything while a line is being answered. Before the first line it is 0.

The writeReply is only called after the hook accepts and the value is stored, so a refused write still gets "CNG" and never runs the formatter. The write log entry still records the raw data, not the transformed value. Elsewhere, AddLoadCellItems needs to be declared and registered in AddItemTables, and the page factory needs to reach the load-cell page. Tests should pin down several things. A write to an item with replyOnWrite answers "C" plus the formatted value. A write to an item without one still answers "COK". A refused write answers "CNG". And lineTimeUs() inside a hook equals the nowUs given to HandleLine.